The JSON prediction output reports the trim sensitivity only as "mhz_per_10mm_of_A". That assumes every antenna type is trimmed on dimension A. For types whose first resonant dimension is a different letter, the output is misleading. It also never says which other dimensions should be cut along with it. The output should name the trim dimension and the dimensions trimmed in proportion for whatever type was predicted, so scripts can apply the figure correctly.

Today toJson writes p.mhzPer10mm under a key hard-wired to dimension A. Each type exposes resonant(), reached through p.asCut.type, which appears to be an ordered set of dimension letters. From the way the figure is meant to be read, the first letter is the one the 10 mm trim refers to, and the rest scale with it. I'll add a "trim" object carrying three things: the first letter, an "in_proportion" array of the remaining letters, and the same rounded mhzPer10mm value. Building it from resonant() works for any type and avoids per-type special cases in the JSON layer. I'm keeping "mhz_per_10mm_of_A" so existing consumers don't break. Whether it should eventually be deprecated still needs a look.

Edge cases: resonant() must be non-empty for front() to be valid, which I should confirm for every type. A type with a single resonant dimension yields an empty "in_proportion" array. Tests should check a type whose first resonant letter isn't A. They should also check a multi-letter type for the proportional list order, and confirm that trim.mhz_per_10mm equals the old key's value.